The modal dialogs each build their own layout with ad-hoc margins, spacing, headings and widths, so they look inconsistent. The period picker has a bare layout with no set width at all. It should share the same framed look and standard width handling as the other dialogs.

Today PeriodPickerDialog creates a plain QVBoxLayout on itself and stacks the two-calendar layout and the DialogButtons row into it. No width is given and no margins are set, so the dialog takes whatever Qt's defaults produce. That differs from most of the other dialogs, which each hand-roll margins such as 24/24/24/20, a heading, and a resize or minimum width. The new shared DialogFrame gives one place for that chrome. I construct it with the dialog and a width, put the content into body(), and hand the button row to setButtons().

I pass 640 because the picker holds two calendars side by side. The date picker, with one calendar, gets 360. This dialog needs no title, so I skip setTitle. The other dialogs move to the frame at the same time. A test should check that the dialog opens at the intended width and that the periodCancel and periodApply buttons still reject and accept it.